The film list has no way to search. With a long catalogue, the only way to find a film is to sort by a column and scroll. Users want to type in a search field and see only the films whose title, director or actors contain the text, ignoring case and accents. Sorting, selecting and deleting should keep working on the films that remain in view.

Today the grid's model maps its rows one to one onto the stored rows. rowCount is Rows() − 1 and data reads row index.row() + 1. AddItem and RemoveItem emit beginInsertRows and beginRemoveRows at r − 1. setTextMatrix emits dataChanged at r − 1. I could hide rows with setRowHidden, or put a QSortFilterProxyModel in front. But a lot of the grid's API, such as Row, TextMatrix, selection and sort by tag, assumes that view rows are grid rows minus one. A proxy would break every caller that maps indices. So I am giving the grid its own filter. setFiltre takes a column and a motif. Rows, Row and TextMatrix keep counting every row. The model only ever sees the rows that are shown, stored in order in m_vues, with m_places giving each row's position among them or −1. ligneModele maps a grid row to a model row, and ligneGrille maps back. The model and the selection code use ligneGrille instead of adding one.

Any change that can alter which rows are shown while the filter is active goes through a Remplissage, which resets the model once. That covers additions and removals, and edits to the filtered column, since an edited row can come into sight or drop out of it. setRows refilters before endResetModel. Callers also need NbLignesVues, LigneVue and LigneVueProche, so that the selection can move to a shown row when the current one is hidden. An empty motif shows every row. Tests should check that the rows in sight are right after typing, after a header sort, after a deletion, and after Escape.